The file dialog's initial directory is held as CP936 text, not as the file system's own path bytes. A folder whose name isn't valid UTF-8, or that CP936 can't express, can't be passed through faithfully. It should take a real path. The dialog should fall back cleanly when it can't show that path.

Right now FileDialog stores m_directory as runtime::Text. Open() converts it with ToQString and uses it if QDir says it exists, otherwise QDir::currentPath(). That conversion assumes CP936 text, so a caller holding real path bytes must squeeze them through GBK first. The test does this today with platform::GbkFromUtf8, and names outside CP936 are lost. I'll make the setter, the getter and the member runtime::Path, the same as m_fileName already is.

A path whose bytes aren't UTF-8 can't round-trip through a QString. So in the implementation I accept a path only if QFile::decodeName followed by encodeName gives back the same bytes, and only if stat says it is a directory. Otherwise I try runtime::CurrentDirectory() under the same check, and finally the home path. The header comment should say this. The dialog test should pass QFile::encodeName bytes, and a test should pin the fallback for a non-UTF-8 folder.